Two of the CSV section readers in CZentraSetup, the ones for the dial plan tag table and the digit discard instruction member table, are written with the whole ReadSection call and its lambda packed onto one very long first line. That line runs well past the width the rest of the file keeps to, and it is hard to read or review. Both readers should be reformatted to match the wrapped style used elsewhere, with no change at all to what they parse or store.

CSVReadDialPlanTagTable and CSVReadDigitDiscardInstructionMemberTable each call ReadSection with the CSV path, the marker from dialplan::Layout for their table, and a lambda taking the line and a CommaPositions. The lambda fills the member vectors from the comma offsets. The tag reader takes the pkid before the first comma, the tag between the first and second commas, the suppress field between the third and fourth, and one character after the fourth comma for tkOperator_Max. The member reader takes the pkid, the DDI between the first two commas, and everything after the second comma, commas included, for fkDialPlanTag. All of this is correct. The only problem is that the call, the marker expression and the lambda opening share one overlong line.

The fix is layout only. I break the call after the marker argument and indent the lambda to line up with the first argument of ReadSection, so the lambda starts in the same column as m_csvPath. I could have pulled the marker into a local variable or named the lambda first. That would add names and differ from how the other readers are probably written, though I should check a neighbouring reader such as CSVReadDigitDiscardInstructionTable to confirm. Wrapping the arguments keeps every expression exactly as it is.

The care needed is to move tokens without editing them. The substr(0, 1) on the operator field, the std::string::npos end bounds, the p[2]/p[3] pair for the suppress field and the two explanatory comments must all stay byte-for-byte the same. Only whitespace and line breaks may change. If the project has a clang-format configuration, its output should match this wrapping so that later format runs do not undo it.

No behaviour changes, so there is no new test to write. The existing checks on these tables still apply: a line's fields land in the right vectors, the operator max is a single character, and the member tag keeps its embedded commas. Those checks should pass unchanged, and a clean build confirms that the lambda is still parsed as the third argument.